When Python code calls the camera's requestFrame, the whole interpreter stays locked for the entire wait. Other Python threads freeze, including any that would release frames the wait needs, so a blocking request can hang forever. Ctrl-C also does nothing during the wait. Waiting for a frame should let other threads run and should stay interruptible. A frame must never be paired with the wrong pool generation.

Right now PythonCamera::requestFrame calls camera_->requestFrame(timeout) while holding the GIL. Only afterwards does it read camera_->poolGeneration() to look the buffer up in frames_. That has two problems. The blocking wait keeps the interpreter lock, so no other Python thread can run, and a consumer that waits without limit can deadlock against a thread that is supposed to hand frames back. Reading the generation after the call also races with a stop/start on another thread. Once the lock is dropped, the pool may already have been replaced by the time we read it, and we would tag an old buffer with the new generation. So I release the GIL only around the wait and go through CameraInternals::requestFrame. That version reports the generation the frame actually came from. It also accepts an InterruptCheck, which the public API doesn't offer. The poolGeneration accessor moves off the public camera class, so the binding has to use the internals anyway.

For Ctrl-C, the check callback briefly takes the GIL back and runs PyErr_CheckSignals. If a handler raised, the error stays set and ends the wait. After the wait I test PyErr_Occurred. If a buffer came back anyway, I release it so it isn't leaked, then throw error_already_set. A null buffer with no error still maps to None. The camera holding its pool in a shared_ptr keeps a waiting consumer's pool alive across a restart. The stress test should pin down that waits with an unlimited timeout end when the camera stops. It should also check that releases of current-pool frames are never refused, and that no reported generation is newer than the camera's.